After the upload server sends its final answer, it keeps the connection open until the browser closes or a deadline passes, even when the browser already sent the whole request it announced. That holds the connection for nothing. It should close at once, and the answer must still arrive whole.

Today `SendAnswer`, once the answer is sent, ends with `close_lingering`, which reads and drops input until the peer closes or the deadline passes. A browser that has sent its full announced length has nothing more to send, so that wait is wasted. A plain `close()` is no good either: bytes that arrived but were never read turn the close into a reset, and the reset can destroy the answer in flight. So I add `close_drained`. It reads and drops what is already buffered in 4 KiB chunks, stopping after at most 64 reads or when `receive` returns nothing, then closes. I need to confirm that `receive` does not block here. More data than that bound can still end in a reset, but it never waits.

In `clsUploadClient`, `ReadRequest` adds each read to `m_received`. `SendAnswer` uses the drained close only when the page is not an error page and `AnnouncedLength()` is known and reached. While here, `end_receiving` now shuts down the read side before calling `Wake`, so a woken wait finds receiving already ended. A test should leave 20000 unread bytes, send a 100000-byte answer with the peer still open, and check that the reader gets all of it with no error and that the socket is closed.